When nothing is checked in the list and no recording is open, tools that start from a list row get no starting row, even though the user has a row highlighted. They should fall back to the highlighted row. A user who just selects a row and runs a tool expects it to act on that row.

Today, after an earlier branch that returns the recording's listIndex, startIndex returns, in order: the first checked row in the list report, then the open recording's listIndex if the session is open, and otherwise -1. Two gaps follow from this. A plain highlighted row is never considered. And an open session whose recording has a listIndex below zero, probably meaning it did not come from the list, returns that negative index instead of falling through. I guard the session branch with listIndex >= 0. Then I add a last fallback to the highlighted row.

ToolCommands sees the window through its host struct and as a constructor argument, so I add a highlightedRow callback to the host rather than hand it the whole dialog. RegisterToolCommands wires it to window.State().selectedIndex. The callback may be unset, for example in tests, so I check it before calling and return -1 if it is empty. A test should pin the order: checked row first, then a valid open recording, then the highlighted row. It should also check that an open recording with a negative listIndex falls through, and that a missing callback gives -1.